When I rename a key, keys that the responder decode steps over without keeping are not rewritten. Examples are a message's sender and the camera and sub-world keys. Today they are only caught by a byte search for the name. A rename should rewrite every stored reference to the old key.

Today the decode's marks record only fields it reads. `FieldMarks` keeps field marks in an in-place array of 16 that spills into a vector. `NoMarks` drops everything. The key references that `locate_message` skips with `skip_key_uoid` leave no trace, including the camera's two keys and the sub-world key. So the rewrite in `PageBuilder::rewrite` can only find them through `holds_name_elsewhere`, which searches the bytes for the name's string. It cannot tell which key it is looking at or rewrite it properly.

I want the marks to also carry the positions of these unread keys. The rewrite can then reread a key at each position and treat it like any other reference. I'll add `unread_key(uint64_t)` to both mark types. `NoMarks` does nothing with it, so the plain decode stays free of cost. `FieldMarks` stores positions as uint32_t in their own vector, separate from the field marks, because they have no field name or stored form. `locate_message` and `locate_command` become templates over Marks, and the callback skipping passes marks through. A position can lie where the decode stopped, so the reread must tolerate an Error there. A test should rename a key used as a camera or sub-world target in a responder and check that those bytes change.